Two integration test files each define their own identical copy of the helper class that starts kavlo in the background. It writes kavlo's stdout and stderr to files and lets a test signal the process and wait for it to exit. When the two copies drift apart, the tests quietly stop behaving the same way, and a third test file that needs the same behaviour would have to copy the class a third time. The helper should be defined once, in the shared test support code, and both test files should use that single definition without any change in behaviour.

This file keeps a private BackgroundRun class in its anonymous namespace. It spawns kavlo through kavlo::test::detail::spawn. It points stdin at /dev/null and sends stdout and stderr to "out" and "err" files in the given directory. It clears KAVLO_CONFIG, turns off KAVLO_AUDIT_LOG and fixes COLUMNS at 100. The destructor kills and reaps the process if no exit status has been recorded yet. wait() returns the exit status, or the negated signal number if a signal killed the process, and returns nothing if the process is still running at the timeout. The other test file has the same class, character for character. The duplication is the only problem here.

I'm moving the class into the shared test header, inside namespace kavlo::test, next to without_clock and the detail spawn helpers. Inside that namespace the body can drop the kavlo::test:: qualifiers and call detail:: and read_file directly. It also has to write std::filesystem::path in full, because the fs alias belongs to each test file. The header then needs fcntl.h, signal.h, sys/wait.h and unistd.h for O_* flags, kill, the WIFEXITED macros and STDIN_FILENO, plus optional. Neither test file should be relying on those includes coming from the header's new additions. I also considered a separate header just for this class, but the shared header already holds the spawn and environment plumbing the class uses, so putting it there adds the least.

In both test files I replace the local class with a using declaration for kavlo::test::BackgroundRun at the top of the anonymous namespace, so the existing tests compile unchanged. No new tests are needed, because behaviour has to stay identical. The existing signal tests in both files already exercise the class. Still needed: check whether the now-unused system includes can come out of these test files, and confirm the header compiles on its own.